The test helper that splits a log file into its stamped lines still uses std::regex, while the other log tests are moving to the project's own regex wrapper. It should use the same regex facility as those tests. It must still read every line, drop the stamp, and fail when any part of the file is not a stamped line. Only the matching mechanism should change.

Today LogLines walks a std::sregex_iterator over the whole file. For each match it checks that the match begins where the previous one ended, and at the end it checks that the total matched length equals the file size. That is how it catches unstamped text. TRegex, from parsing/regex.h, has no iterator, so I am making the loop explicit. I keep a string_view over the text that has not been consumed yet. I anchor the pattern with \A so that a match must start at the front of that view. Each time round I call Match, push the first group, and remove_prefix by the match's End. If Match returns nothing while text is left, that text is unstamped: I report it with ADD_FAILURE and stop the loop instead of spinning. Apart from that break, the loop ends only when the view is empty, so the old final size check is not needed.

When the captured group is empty, the wrapper may leave Groups empty, so I fall back to an empty string instead of indexing. The string_view include takes the place of <regex>. A test should show that a clean multi-line file returns every message, and that stray leading or trailing text gives a failure.